Replace under Look in Comments changes comment text that Undo cannot bring back, so a Replace All over comments cannot be taken back. Comment texts should be kept and restored like cell contents, in the same Undo step as any cells the action wrote. Replace All also counts cells it did not really change, such as a hidden cell of a merged area or a text written over the same text, so its count is too high. Cells at the right and bottom edges of the sheet must also stay apart when the journal records them.

The write journal keeps, per named action, the prior content of each cell written through WriteCell. Undo puts those contents back, and Redo writes them again. A cell that has changed since is skipped and counted, as JournalResult's restored and skipped fields show. Comments go through another path, so a Replace All under Look in Comments leaves nothing to undo. The tests in the other files expect that Replace to be one step named "Replace All" whose Undo restores every comment.

I want the journal to take a comment write next to the cell writes. It would take the cell's Range object and the new text. It records the old text, restores it on Undo, and writes the new text on Redo, all inside the open action, so one JournalAction covers both kinds. The rule for cells holds here too: if the comment text differs from what the journal wrote, Undo leaves it and counts it as skipped. A cell with no comment gets none, so the write returns false. The journal should not create a comment where there was none, because that would both change the sheet and leave a record Undo cannot cleanly reverse.

The count is the second problem. A write to a hidden cell of a merged area succeeds but keeps nothing, and rewriting a text with itself changes nothing. Both currently seem to count as replaced. The journal should report how many cells the last write really changed, and Replace All should use that for its written-cell count. The other tests show Replace All writing "-" over B1 and C1 of a merged A1:B1 and counting only C1. A multi-cell write such as C1:D2, over C1's old text and three empty cells, should count all four. The journal should keep no record for a cell that did not change, so Undo restores one cell in the merged case rather than two.

Third, the cell key. I need to check how the journal packs row and column into its key. If the packing is off by one, the last column XFD of one row can land on column A of the next row, or the last row can overflow. Then two of XFD2, XFD3, A3, XFD1048576 and A1048576 would share one entry, and Undo would put back only one of them. The key has to take the full 16384 columns and 1048576 rows without overlap, probably as a 64-bit key or a pair rather than a tight product.

Outside the journal, the range finder's Replace path for comments has to call the new comment write, and its written-cell total has to come from the journal's change count instead of a count of calls. Those are in other files and still need a look.

The tests should pin down several things. Undo of a mixed action restores two entries and skips the comment edited by hand. The untouched D4 stays empty. Redo brings back both the comment and C3's value. The change count is zero for the hidden merged cell and for the same-text write, and four for the C1:D2 block, with all of it in one entry. Five edge addresses should give five kept cells, five restored, and an empty sheet after Undo.